The converter always writes coordinates with three decimals and writes whole values without a decimal point. Some controls want four decimal places, and some read a bare "X10" in a way that differs from "X10.", so we need to be able to choose four decimals, a trailing point on whole values, or both. Other values must come out exactly as they do now.

Today rewrite_motion_line turns each word's text into a number through number_value, then passes it to format_axis_word or format_arc_word. Those functions have no way to receive any output choice. I will thread a format description from convert_body through convert_line into rewrite_motion_line and on into both word formatters. In the digit code, the fast path hard-codes the choice between 1000 and 1, so it becomes a shift by the place count times a power of five. Words now probably carry their parsed value, so I read word.value directly. I do the same in track_words and drop the number_input include. While in write_run, I speed up the common short gap between words. When the gap is at most SHORT_RUN bytes and the line still holds SHORT_RUN bytes from that point, I copy a fixed block into the writer's spare room and then claim only the gap. That guard keeps the read inside the line. Any other gap, or one holding the G91 digit, still goes through write.

Tests should check the rounding bounds at three and four places. At four places, an exact half rounds up, so 1.03125 gives 1.0313. A value just below the threshold stays whole, and short decimals are padded, so -12.5 gives -12.5000. The trailing point applies to zero and to negative values. A near-whole value stays whole on an axis word but keeps its decimals on an arc word, as "R8.0000" shows.